The month picker menu builds its labels straight from the engine's raw month-name table as Latin-1 text. Month labels should come from the same place the event views already use, so the picker and the pages show identical, consistent month names.

Today BuildMonthMenu loops m from 1 to 12 and, for each month, takes a std::string_view from MonthNames at index m. It converts that with QString::fromLatin1 using the view's data and size. That means this widget reaches into the engine's dates table and does its own string conversion. Any naming or encoding choice made elsewhere for display would not reach this menu. The views layer probably already offers a MonthName helper that returns a QString for a 1-based month, so I switch to calling MonthName(m). I also swap the include of engine/dates.h for views/eventpage.h.

I still need to check that MonthName is declared in that header and takes 1-based months, matching how MonthNames was indexed here. I also need to check that nothing else in this file still uses the dates header. The triggered connection and the value passed to chosen stay as they are. A test should build the menu and check that there are 12 actions. It should also check that each label equals MonthName for its month and that triggering action i passes i to the callback.